A pasted polyline passes the drawability check as long as every point lies within item reach, even when its extent is far larger than any picture the program can paint. Such items, and any fill-macro values they carry, should be refused on paste rather than accepted.

Today TPolyLineObj::ValuesDrawable ignores the Dpi argument. It only walks the first N points, where N is the smaller of Points.size() and a non-negative Count, and it tests each X and Y with WithinItemReach. A path from 0,0 to 20000,20000 therefore passes, although its box could never be painted. It also never calls the base check, so any fill-macro values on the line go unvalidated. The base now covers those values, and that is why TTextObj and TParamObj are being changed to defer to TLineObject::ValuesDrawable as well.

In the same loop I track the min and max of X and Y, seeding them from the first point. I then pass the spans to BoxWithinPicture and chain to TLineObject::ValuesDrawable(Dpi). Each coordinate is already checked to be within reach before it is used, so each span stays within twice MaxItemReach. That is exactly the precondition BoxWithinPicture states. With no points, the box is 0 by 0 and passes. A test should refuse the 20000 × 20000 polyline on paste and still accept an ordinary one.